The memory-download benchmark times the wait from "DDD" to "Guardado." and from the last character received to "Guardado.", but it never writes the download into the station archive. Archiving a good download is part of what the user waits for, so the benchmark says nothing about it. I want the benchmark to set up the archive the way the main window does. It should report how long after the last character the archive's commit finishes, and hold that to the same 50 ms goal. A download whose archive line is not a success should count as bad.

Right now the benchmark builds a Memo on a Contexto and drives Command1_Click against the paced simulator. The timing serial port records when "DDD" goes out and when the last character arrives, along with the CPU at both points. From these it computes the total wait minus line time, the tail from the last character to "Guardado.", and the CPU percentage during reception. The tail must stay under 50 ms and the CPU under 2. A run is good when Memoria_Leida is set, Label1 reads "Guardado." and both port times were recorded.

The archive never appears in those numbers. Until now the main window's Fondo archived the download after Memo emitted Descarga_Completa: it called Registrar_Descarga synchronously under the hourglass and then Informar_Archivo. The benchmark never connected that signal, so it never paid that cost. Archiving is now moving inside the download itself. A Registro_Descarga is prepared right after "DDD", handed the verified image once the backup is written, and asked for its line after the data files are done. Memo gets it from a Nuevo_Registro factory, which Fondo fills with an Archivador_Descarga built from ctx.perfil and ctx.estado.Directorio_Raiz. If the benchmark leaves that factory unset, probably no archiving runs at all, and the benchmark would measure a download users never see.

So the benchmark has to install the factory the same way Fondo does. To learn when the commit is done, I'll wrap the real Archivador_Descarga in a small Registro_Descarga subclass that forwards Preparar, Entregar and Registrar. It stamps the shared clock (ctx.reloj, the same Reloj the port uses) when Registrar returns. This keeps the real archiver's behaviour unchanged and gives a time comparable with t_ultimo. Watching Label_Archivo change or timing from outside Command1_Click would mix in GUI work and would not isolate the commit. The wrapper holds a reference to a t_archivo in main, and the factory lambda captures ctx and t_archivo by reference. Both outlive each Memo.

t_archivo is reset to -1 with the port times on every repetition, so a run where Registrar never happens is caught. A good run also requires t_archivo ≥ 0 and Label_Archivo starting with "Archivo histórico: ". A failed archive line ("No se actualizó el archivo histórico: ...") then counts as bad even though the files were written. I'll build that prefix with QString::fromUtf8 because of the accented letter. The failure line will print the label text so the reason is visible. Repeated downloads go into the same archive, so later runs mostly find readings already present. The success line ("N lecturas nuevas de M.") still carries the prefix, and the commit time for mostly duplicate data is still a cost worth measuring.

Each download's line gains the last-character-to-archive time next to the existing tail. The summary tracks the worst archive time and reports it. cola_ok now requires both the worst archive time and the worst tail to be under 50 ms, because the point of preparing during reception is that only the writing is left after the last character. The header comment needs updating to say the benchmark downloads into the archive as the main window sets it up. The build probably needs the benchmark linked against the archive code, and Memo's Nuevo_Registro and Label_Archivo need a look to confirm they are reachable from here.

What this should pin down is that the archive commit lands within 50 ms of the last character on every repetition and that the archive line reports success. Any bad run still makes the program exit with 1 before the summary.